In books kept without decimals, an exchange rate typed with decimals gets rounded. If I enter 1.9 for US dollars in the rate sheet and press Tab, the field shows "2". When I press OK, 2 is what gets stored as the rate from that day. The currencies page also lists rates rounded to whole units. A rate is not money and should not follow the books' decimal setting. The rate sheet and the currencies page should show 1.9, and the books should hold 1.9, exactly as typed.

Today the rates and share counts in the currency lists go through amount(), which formats with CNumericTransformer::stringForObjectValue and so follows the books' decimals. That applies to the "1 USD = x EUR" column, the held-shares column and the factor column in rateColumns(). The number field that edits a rate behaves the same way. On leaving the field it reformats the value to the books' precision. OK then reads that formatted text back, so the rounding ends up in the stored conversion factor, not only in what is shown.

I don't want to special-case the books-without-decimals setting at each call site. The cleaner split is by kind of value: money follows the books, while rates, prices, percentages and share counts keep every decimal they hold. For the lists, I'll add a rate() helper built on stringForPreciseValue and use it for the conversion factor, the factor column and the number of shares. For the field, I'll give it a setPrecise switch. A precise field shows its full value, so what it displays is what OK reads back. The rate sheet's factor field needs to turn that on. Other non-money fields probably should as well, but they still need a look. Plain amounts must keep their current rounding.

The test sets up books without decimals with a USD currency at 3. It enters 1.9 in the rate sheet for 2 September, then checks two things. The currency's rate for 20250902 must have a conversion factor of exactly 1.9. The currencies page must list "1 USD = 1.9 EUR". Checking both the stored value and the display catches a fix that only repairs one side.